The date and time formatting calls the POSIX function localtime_r directly, so it does not build on Windows. The project is being ported to run there as well. Dates and times should format the same way on every supported system, with no POSIX-only calls in this code.

Today both Format and FormatDateTime turn a system_clock time_point into a time_t. They fill a zeroed std::tm with localtime_r and pass it to strftime, or check whether the local hour, minute and second are all zero to pick "%x" or "%x %X". localtime_r is POSIX. MSVC has localtime_s with swapped arguments instead. The rest of the port is gathering such differences behind textio/Platform.h: locale scoping for numbers, core counts, file locking, file ids, console mode. I route this through the same header rather than adding an #ifdef here. A plat::LocalTime(time_t) that returns the tm by value also lets tm be const.

The behaviour must not change. It is the same local-time breakdown, the same strftime buffer, and the same midnight test. Probably a test pinning a time at local midnight and one just after it through the existing IDxClock seam is enough to check both branches on each system.